The per-level Lanczos row filter runs slower than it should in its inner loop. It keeps rereading the filter plan's fields from memory after every output store. Row filtering is a hot path, so its output should stay the same while those needless reloads go away.

Right now the per-level FilterRows takes the TRowFilter by const reference and reads its fields through that reference inside the row loop, probably also inside Tap. It writes results into `filtered`, a float pointer. Under the aliasing rules, a float store may land inside the TRowFilter object, and the plan's data pointers might even point at the output. So after each store the compiler has to assume the plan's pointers could have changed, and it reloads them. The const on the reference does not help, because const says nothing about whether other writes can change the object.

The fix I'm going with is to rename the parameter `filter` and copy it into a local `f` at the top. The body keeps using `f` unchanged. A local whose address escapes nowhere the stores can reach stays in registers. I could instead hoist each field into its own local, the way ShadeRow does. But Tap takes the whole TRowFilter, so copying the struct is simpler. This assumes TRowFilter is cheap to copy, probably a few pointers and ints, which I should confirm. A test should show that filtered output stays bit-identical across levels.